Today a GL context handle is simply the context's address. When a context is destroyed and a new one is later made at the same address, fonts and display lists tied to the old context look as if they still belong to the new one. Handles should never be reused, and there should be a way to tell whether a handle's context still exists. Trying to make a destroyed context current should fail cleanly.

At present NKGetCurrentGLContextHandle returns the QOpenGLContext pointer itself, and NKMakeGLContextHandleCurrent casts the handle straight back. Nothing records that a context has gone, so a stale handle either matches a newer context at the same address or gets dereferenced as a dangling pointer. An NKBitmapFont keeps the handle of the context that owns its lists, so this is where the damage shows. I could wrap each context in a tracking object, but a handle that is a serial number never handed out twice is simpler. A map from serial to live context, cleared on aboutToBeDestroyed and on destroyed, serves both the liveness query and the make-current path.

The header has to promise that a handle is a serial and not an address. It should also declare NKIsGLContextHandleLive, which is false for null and for destroyed contexts. And it should say that making a dead handle current returns false and leaves the current context alone. Null still releases the current context, and that must not crash when no context is current. Font code probably needs to check liveness before it deletes lists, for example a new NKDeleteBitmapFontLists. Tests should pin down that a recreated context gets a fresh handle, that the old handle reports dead, and that make-current on it fails.